Opening a file that cannot be read currently throws away the drawing on screen. The window is left with an empty drawing under the failed file's name, so a later Save could overwrite that file. This needs to stop. A failed open, whether through File > Open, a recent file, a dropped file or Revert, should keep the current drawing, its name, its modified state and the window title, and report why the file was refused. It should also drop a bad recent entry.

Related problems that should be fixed at the same time:
- Foreign files should open as a new, modified native drawing beside the original, so the original is never overwritten.
- Insert should be one undoable step.
- "Saving..." and "Inserting..." should not stay in the status line.
- The Zoom dialog should open with the focus in its number box.
- The About and Help windows should always open fully on screen.

Today the menu tests accept a bad outcome. After File > Open of a damaged file, the drawing has no objects and takes the damaged file's name. Only the empty recent-file slot shows that anything went wrong. The most likely cause is that opening clears the current drawing and renames it before the reader has checked the file, so a failure leaves that half-reset state behind. A version 1 file is refused with no message at all. A folder is treated as a damaged drawing rather than being refused with the system's reason.

I will read into a separate drawing and replace the shown drawing only when the read succeeds. I could keep clearing the drawing in place and try to restore it after a failure, but that means copying every object and setting back. It would also risk losing the modified flag. Swapping in a new drawing leaves the old one untouched, with no special cases.

The same path serves File > Open, recent files, dropped files, the command line and Revert. Revert is the subtle one. When the drawing's own file has gone bad, the user's unsaved changes must survive and the error must name that file. For a dropped file on a modified drawing, the save-changes box is answered No. The failure must then still leave the objects and the modified flag exactly as they were. A recent entry that fails, such as a folder, should be removed from the list.

Foreign files need their own rule. When the reader reports a creator line from another program, or no creator line at all, the drawing is named with the same base name and a .zvx extension beside the original. It is marked modified and keeps the default grid, because the file sets none. Save then writes the native file and never the original. This has to hold whether the file comes from the command line or from File > Open.

Other pieces change alongside. Cut, paste and duplicate become undoable steps, and Insert should match: one step that undo takes back, restoring the earlier selection, while earlier history such as a fill stays undoable. Status texts like "Saving..." and "Inserting..." should give the former text back when the operation ends. Because of that, the tests can no longer read the last status message. They need a helper that checks the message was shown at some point, plus a check that the final status is empty. The Zoom dialog should focus its percent box on opening. The test should confirm that 5 clamps to 0.25, 5000 to 12 and 150 gives 1.5. About and Help must be clamped to the screen's available geometry. Centring them over a small frame in the screen's corner would otherwise push them past the edges.

The tests should cover two cases through File > Open and one through each other route: an old-version file, a damaged file, a folder through the recent list, and a damaged drop over a modified drawing. For each, they check:
- the exact error text
- the object count
- the file name
- the modified flag
- the title "good.zvx - Zavora Draw"

After those cases, Save must leave every failed file byte-for-byte unchanged and write four objects to good.zvx. For a foreign file, the tests should check that the original's bytes are unchanged after Save and that the new native file reads back cleanly. For About and Help, with the frame moved to the screen's lower right corner, each window's frame geometry must lie within the available screen area.